When the tray tool shows a printer message through the desktop's notification service, it blocks until the service answers or the call times out. A slow or hung service therefore freezes the tool. Notifying should never wait on the service. Several messages for one printer that arrive while an earlier one is still unanswered should collapse to the newest, and that one should replace the earlier notification rather than stack beside it. If the service is missing, refuses the call or never answers, the message must still reach the user through Qt's own tray balloon.

Today `DesktopNotifier::Notify` builds the `org.freedesktop.Notifications` `Notify` call and sends it with `m_bus.call(msg, QDBus::Block, c_iCallTimeoutMs)`. It reads the id from the reply, stores it in `m_hashId` and returns true. On an error reply, a missing argument or an id of zero it returns false, and the widget's `ShowTrayMessage` falls back to the Qt balloon. Everything depends on that synchronous answer. The caller gets success or failure back directly, but while a service is slow the whole event loop stops for up to the call time-out. The existing test only checks that a bus without the service makes `Notify` return false within 10 s, so it never catches a stall.

I am switching to `m_bus.asyncCall` with the same time-out and a `QDBusPendingCallWatcher`. `Notify` then returns true as soon as the message is queued. It returns false only when the bus is not connected, which is still known at once. Because the outcome now arrives later, the notifier has to report it later, so I add two signals. `SgnNotified(key, id)` fires on success. `SgnFailed(key, summary, body, urgency)` carries the whole message back, so the widget can still show the balloon. The widget's fallback code moves into a private `ShowQtBalloon` that both the synchronous path and the `SgnFailed` handler call. The log line about the id moves to the `SgnNotified` handler, because the id is not known when `Notify` returns. `enUrgency` travels as a signal argument, so I register it as a metatype in the constructor. `QSignalSpy` needs that too.

The tricky part is replacement. The replaces_id sent is `LastId(strKey)`, and that id only exists after the reply. If I fired three calls in a row, all three would go out with id 0 and the user would get three separate notifications. Rather than queue every message, I keep an in-flight flag per key. While a call for that key is unanswered, a new message overwrites a single waiting slot, so only the newest survives. When the answer arrives, the handler records the id and sends the waiting message, which then carries the fresh replaces_id. Other keys are not held up. This fits the purpose: the user only needs the current state of each printer, not every step in between.

For the edge cases: a refused call (no service on the bus) now comes back as an error reply in the handler and becomes `SgnFailed`. A service that never answers hits the call time-out and goes the same way. In both cases the stored id must stay as it was, not be reset. The watcher is deleted with `deleteLater` and the in-flight flag is cleared before anything else happens in the handler.

The tests need a service I control. I will add a small `SlowNotifications` object that uses `QDBusContext` and `setDelayedReply`. It answers after a set delay, or not at all when told to stay silent. It records each call's replaces_id and body, and like a real service it keeps the id when replacing. The no-service test now expects `Notify` to return true, then one `SgnFailed` carrying the key and body, no `SgnNotified`, and `LastId` still 0.

The slow-service test registers that service with a 1000 ms delay on a private bus. It sends "first", "second" and "third" for one key and asserts that the three `Notify` calls together take under 800 ms. It then waits for two `SgnNotified` and checks that the service saw exactly (0, "first") and (1, "third"), with `LastId` equal to 1 and no failures. Finally it silences the service, sends "unanswered", waits for `SgnFailed` with that body, confirms `LastId` is still 1, and disconnects the service connection.